Screen reader users get a poor reading of the year view. Each day is a loose check box or a piece of static text. Nothing ties a day to its month's grid or its weekday column, and the keyboard only reaches January. Stepping the year floods readers with events for every day and for the year box's text. Readers may also keep reading last year's names, and nobody hears when the first or last year is reached. Wanted: each month reads as a table of weeks under its weekday headers. Days are named by date and say when they are marked. Every month is reachable. A year step is announced once, with fresh day identities and no text churn, and the ends of the range are spoken.

Today every DayCell gets its own DayCellAccessible. That is a widget interface whose role depends on the cell: CheckBox if the cell is markable, StaticText otherwise. Its name is dayName(), and it is made invisible when that name is empty. Markable cells also get focusable, checkable and checked states and a press action that marks them. Month panels are plain PanelAccessible groups, and their names come from setAccessibleName in buildMonthPanel. So a reader walks a flat list of cells. Row and column are lost, and so is the weekday header. The identity of each day is tied to a widget that survives a year step, which is why readers keep cached names.

I am replacing the per-widget day interfaces with a real table model. A month panel becomes MonthAccessible, a QAccessibleWidget with the Table role and QAccessibleTableInterface. It has six rows of kCellsPerRow columns, and its name is the month from kMonthNames instead of a widget property. I am dropping the setAccessibleName call in the view for that reason. Its children are DayAccessible objects: virtual cells keyed by month and grid slot rather than by widget. Each maps its slot to the Txt label the way YearView::dayCell does, with February's slots from 40 on shifted by one. Each cell gives its row and column, and it offers the matching weekday TextBox from the panel's headerIndexes as its column header. A single factory keeps these virtual cells: DayAccessibles::at registers each one once and hands back the same interface afterwards. The point of keying by id is renew(). Deleting every registered interface after a render gives readers fresh identities for the new year. Otherwise they would go on reading old names. The render path still has to call renew(), and I need to check that it does.

State needs care. A blank cell has an empty dayName, so it is invisible and not focusable. It is also invisible when its label is hidden. Focus belongs to a day only when it is the view's currentCell and that cell has keyboard focus, and focusChild on the table follows the same rule through firstSlot and currentDay. Marking happens only once, so a marked day is readOnly. It loses the Mark action (bound to Space) and says ", marked" in its name, instead of carrying a checked flag on a check box. MonthAccessible still forces disabled to false, as the old panel comment promised. The year frame keeps PanelAccessible. viewAccessible picks MonthAccessible only when monthOf on the parent YearView returns a month.

For the year box, the flood comes from Qt's bridge. It sends text inserted and removed events for any object that offers a text interface. When the length stays the same, it also tries to move a caret and warns. setTextQuietly sets a property that makes TextBoxAccessible stop exposing its text interface during a same-length change, then clears it. A longer or shorter text still goes through normally. The view should route year updates through this helper.

The new Notice widget gets a plain QAccessibleWidget with the Notification role. That way tellRangeEnd's "first year" and "last year" reach readers, and mark news can use the same path.

A test has to run on a live accessibility bus. It should hear one update per step, not one per day, and no text events from the year box on a same-length change. It should check that a day's uniqueId changes across a step, that the year box is not dimmed, and that a held arrow steps at the expected pace. It should also walk the table: dayAt returns the right cell, blank slots are invisible, a marked day loses its action, and the column headers match the weekdays.